Events raised during a run (name, code, offset) go only to the CSV log. Nothing keeps them in memory, so the dashboard or end-of-run summary cannot list them without reading the log back. Each event should also be collected into an in-memory list whenever one is attached.

PhaseReporter::event currently forwards each event to csv_event with the log handle and does nothing else. Whatever shows events after a run would have to parse the CSV, and that fails when logging goes somewhere else. My fix is to keep the CSV write as it is and, when an events list is present, also call event_list_add with the same name, code and offset. I prefer a null-checked optional member to always allocating a list. Reporters that never attach one then behave exactly as before, and this matches how quiet is already an opt-out field. I will not route the list through csv_event, because that couples logging and display.

The events member still has to be declared in the header, initialised to null, and wired up by whoever owns the list. Its lifetime needs a look. I am also rewording the quiet comment in timed_part_started; that branch's behaviour does not change. A test should check that events reach the list in order with the right values, that the CSV row is still written, and that a null list is harmless.